When `orvex-cli set` is given a picture larger than a design file can hold, for example a 4000 × 3000 photo or a 2897-pixel-square logo via `name=@file`, the edit should not end in a file the reader rejects or in an unexplained failure. Each oversized picture should be brought down to the largest size of the same proportions that fits, and the reduction reported on stderr. If the pictures together still exceed what the whole file allows, the edit should be refused with a clear reason and the file on disk left byte-for-byte as it was. Add CLI tests that hold `set` and `dump` to this.

The design file format has hard limits. The writer tests elsewhere show them: one picture may hold no more than 8388608 pixels, with 4096 × 2048 exactly at the limit. All pictures in a file together may hold no more than 33554432. The reader already sets its decoding budget from every picture's headers. The library side is gaining a fit step that shrinks a picture to the largest size of its proportions within the limit, plus a writer check that refuses what its reader would refuse. What nothing covers yet is the path a user actually takes: `set` reading a picture from disk and writing it into a design file.

I want the CLI tests to fix the user-visible contract rather than re-test the arithmetic. The fit and box-filter tests cover the numbers. Here I check three things: the message that `set` prints, its exit status, and what lands on disk. I'm using one parameterized suite, `SetLargePicture`, built on the existing `SetDump` fixture. Each case writes its source pictures into the test directory, creates a fresh `a.rvx` with `new`, and runs `set a.rvx a.rvx` with one or more edits. Writing back into the same file is deliberate. A refused edit must leave the input untouched, so I read the bytes before the run and compare them after.

The cases are chosen to mirror the fit tests so the sizes agree across layers. A 2897 × 2897 PNG should become 2896 × 2896, and the full line "orvex-cli set: logo.png: рисунок уменьшен до 2896 × 2896 точек" is checked once, so the prefix and file name are pinned. A 4000 × 3000 JPEG placed as a ring-line underline picture should become 3344 × 2508, which also exercises the underline slot and not only center pictures. The third case is an 8-bit RLE BMP whose header claims 10000 × 10000 but whose data is only the end-of-bitmap code. It should still come out at 2896 × 2896. That reduction probably has to happen without first building a full-size bitmap, so the case tests the import on a header-driven size with almost no payload.

The refusal case uses one 2800-pixel PNG in five center slots. Each one is under the per-picture limit, but together they pass the file total. For `set`, I expect refusal: exit status 1, a message containing "а во всех рисунках файла не больше 33554432", and unchanged bytes. Note the library's file-level fit can share pixels proportionally, as its own test shows. At the CLI I only assert what `set` does with this input, which is refuse.

For the written cases, I also run `dump` on the result. It must exit 0, and its output must not contain "уменьшен". The file should read back exactly as written, with the reader finding nothing of its own to reduce. That ties the writer's reductions to the reader's limits end to end.

Two small helpers keep the cases short. `saveBytes` writes through `writeFileAtomically`. `checker` draws 64-pixel blocks into an Rgb32 bitmap so that PNG and JPEG encoding stay cheap at these sizes. The BMP case is assembled byte by byte with `ByteWriter`, so the test file needs the byte_stream header, and the PNG and JPEG cases need picture_export. Test names come from each case's `name` so failures read clearly.